The shared backend test header no longer matches what the project's formatter produces. Running the formatter over it rewrites the enum of abilities, because one name, abRxCharBesideReads, is longer than the column the other comments line up on, and it also reflows the skip macro. That makes noise in every unrelated change. The usage example at the top is also wrong: it names the suite and the case type as if the reader were already inside the test namespace, and it does not say what the factory must return. The header should be formatter-clean, and its example should be correct and complete for a reader outside the namespace.

The header declares the parameterised suite Backend, the TAbility enum that lists what a set-up may be unable to do, and the QV_NEED macro that skips a test with the backend's reason. The comment at the top shows how a backend instantiates the suite. It passes Backend and TBackendCase without qualification, while TCaseName is qualified with test::. Someone copying the example into a file outside qv::test would get a lookup error on TBackendCase and on the suite name, so the example is inconsistent as it stands.

The formatting drift has a plain cause. Every other entry in TAbility has its trailing comment at one column, but abRxCharBesideReads, with its comma, runs past that column, so its comment sits two spaces after it. The formatter aligns trailing comments to the longest entry, so it moves all the others. QV_NEED is written as a three-line macro with continuation backslashes, which the formatter joins onto one continued line when the body fits the configured width. I do not fight the tool with off/on markers. I accept its output, because the same pass also tidies other test files: the termios open-failure table, the RFC 2217 script backend, and the loops in the shared backend tests. Keeping all of them in the formatter's shape is the point.

For the example, I add a using-declaration for test::Backend and qualify test::TBackendCase. I then wrap the INSTANTIATE_TEST_SUITE_P call so that it stays within the line width. INSTANTIATE_TEST_SUITE_P pastes the suite name into generated identifiers, so I give the suite as a bare name with a using-declaration rather than a qualified one. I also add a sentence saying that MakeTermios either returns the set-up or returns null to say why there is none on this machine. I describe that contract from the example as I intend it to read, and I should still check it against how Backend actually consumes the factory.

The edit must change no meaning. The enumerators keep their order and values. This matters because backends switch on them: the Win32 backend is gaining Wine reasons for abEndsAtStart, abDiscardNulls, abRxFlag and abHangUp in the same change. The macro must still expand to an if with an initialiser followed by GTEST_SKIP() << why. That keeps the trailing-stream use working, and the caller's semicolon still ends the statement. Joining the lines must not leave a stray backslash or an unbalanced condition.

There is no new behaviour here for a test to pin down. The checks are that the whole suite still builds and that the skip messages still carry each backend's reason. A second formatter run over the header should then change nothing. If CI has a format check, that idempotence is what it should enforce.